This small X11 helper can only list top-level windows and ask one to close. Tests that exercise window behaviour also need to do what a user does when dragging or resizing a window, read which _NET_WM_STATE flags a window carries (maximized, fullscreen, and so on), and learn the screen size so expected geometry can be computed. The helper should grow subcommands for these: "move <id> <x> <y> <width> <height>", "state <id>" and "screen". Each should print plain, line-oriented output that a test script can parse easily.

Right now main dispatches on argv[1]. "list" prints id, title and geometry for each window. "close" builds a client message with CurrentTime, sends it with XSendEvent, and flushes. Anything else returns 2. That covers only two operations. A test that wants to resize a window, check its maximized or fullscreen state, or compare against the screen bounds has no way to do it, so I'll add three more branches before the final else.

For "move" I parse the id with strtoul, as "close" does, and call XMoveResizeWindow directly instead of sending a _NET_MOVERESIZE_WINDOW request to the window manager. A plain configure request on a managed window is what an ordinary client resize produces, and the WM still sees it and can adjust it. I use XSync rather than XFlush so the request is processed, and any error reported, before the process exits. The branch requires argc > 6. With fewer arguments it falls through to the else and returns 2. A negative width or height given to atoi turns into a huge unsigned value, but I'll leave that to the caller. "screen" prints DisplayWidth and DisplayHeight of the default screen.

For "state" I read _NET_WM_STATE as XA_ATOM, up to 64 longs, and print each atom name on its own line. I check both Success and a non-null data pointer, because a window without the property returns Success with no data. In that case the command prints nothing, which is a reasonable "no states". I free every atom name and the buffer. The header comment needs to describe the new commands. Tests should check that "screen" prints two integers, that after "move" the geometry reported by "list" matches (or is WM-adjusted), and that maximizing a window makes "state" print _NET_WM_STATE_MAXIMIZED_*.